When repeats are grouped, a finding that comes back over many pages is only folded into one entry if few other findings come between its repeats. In a real story with many pages, repeats of the same finding often print again and again instead of as one grouped entry. Repeats should group across a whole story, and output should stay in line order.

Right now `DiagnosticPrinter` holds at most `kWatched` (8) groups in `groups_`. Each report does a linear scan for a group with the same words and an earlier `last_line`. Once more than eight different findings are in play, the oldest group is emitted and forgotten, so its later repeats start new groups. I'm raising the limit to 4096, which is enough for two findings on every page of a story. At that size a linear scan per report is too costly, so I'm adding `watched_`, an unordered_map from words to `Group*`. Pointers into the deque stay valid across push_back and pop_front. The map has to be kept in step with the deque: entries are erased when the oldest group is evicted and cleared in `emit_groups`.

Keying by words allows only one group per text. When the same words come twice on one line, I emit everything held and then the new one, so lines stay in order. There is a second problem. `flush` currently calls `emit_groups`, and with thousands of held groups the output passes one block, so `put` probably flushes mid-emit. That would dump held groups out of order. So `flush` should only write, and the destructor emits the groups first. A test should send 5000 distinct findings, more than are watched and more than one block of output, and check that each prints once, in order, before the summary.